When the user has never resized the "Chance %" column, it opens at a fixed default width that does not fit its header text. A column that has never been sized should be just as wide as its "Chance %" header, at any DPI, so the header reads cleanly.

Right now ChanceColumn starts twips_ at kDefaultColumnWidth. load() reads the stored width and falls back to that same default when the stored value is not positive. So an unsized column always gets a fixed width, whatever the header measures. I want "no stored width" to mean "size to the header". Guessing a better constant would not track the font or the DPI. Instead, twips_ gets 0 as a sentinel: it starts at 0, and load() keeps 0 unless column_width_stored says a width exists. Then it uses that value clamped at 0, so a bad negative stays as "header". The std::max needs the algorithm include.

SonglistGrid::show_chance has to accept the sentinel. When px is not positive, it measures the header string with ListView_GetStringWidth and adds a padding scaled by dpi_. The header text moves into a local constant so the measured text and the inserted text can't drift apart.

I still need to check that whatever turns twips_ into pixels passes 0 through as 0, and that saving doesn't write 0 back as if it were a real width. A test should pin down three cases: an unstored setting gives the header width, a stored width is honoured, and a negative stored value falls back to the header width.